In the ViewCommands test that checks the object-lookup switch drives the root's compositor and camera, the range-for over the command statements is broken across two lines. That does not match how the rest of the file is laid out. It should read as one statement, with the test's behaviour unchanged.

Right now, TheObjectLookupSwitchCommandsTheRootsCompositorAndCamera iterates a braced list of six statements. Those are the two \gvar lines, \scp,own, \c,100, \scp,eye and \p,7,8,0, each passed to child.ExecuteCommand. The loop header wraps the initializer list onto its own line. Probably the project's formatting settings allow the whole header on one line, so the wrap is leftover noise that a formatter pass would flag or rewrite. I'm touching nearby test support and list code anyway: the shared environment-variable scope helper, and how Assign resolves the object it copies from. So I want this file clean too.

I'll join the header into a single line rather than restructure the list, for example into a named array. A named array would add indirection to a test whose point is reading the command sequence at a glance. The statements, their order and the loop body stay exactly as they are. The expectations on parts_.systemScreen.State().Priority being 100 and parts_.gameScreen.Kind() being TTransitionKind::None are not touched either. No new test is needed. The existing one should simply keep passing with the same assertions, which confirms the edit is layout only.